The compiler driver hands the main file's tokens straight from the lexer to the parser. Any `#include`, macro or conditional line in a source file therefore reaches the parser untouched, and such programs cannot compile. Before parsing, these directives should be applied to the token stream. Built-in macros and symbols defined on the command line should be available. Files that contain no directives must parse exactly as they do today. Token dumps should still show the raw lexer output.

Today `zrv_compiler_run` loads the main file's tokens, returns early when `ZRV_EMIT_TOKENS` asks for a token dump, and then calls `parse_tokens` on `context->tokens.blocks` as they came out of the lexer. No step handles directives. The lexer probably turns them into ordinary tokens, and the parser then chokes on them. The preprocessor module in `frontend/preprocessor.h` already offers init, built-in macros, symbol definitions, list preprocessing and release. The gap is that the driver never calls it.

I'll add a step between the token-dump check and `parse_tokens` that rewrites the token list in place. It first needs the main source id. I take that from entry 0 of `context->sources.files` and check that the buffer holds `zrv_source_file` and is not empty. If either check fails, I return `ZRV_STATUS_INVALID_STATE` instead of reading garbage. The step inits the preprocessor with the options, sources and diag. It points `message_texts` at `context->messages` so the preprocessor's diagnostics print with the rest after the run. It defines the built-ins, then `options.defines`, then preprocesses the list. Each call runs only if the one before it succeeded. `zrv_pp_release` runs once init has succeeded, even if a later call fails, so such an error cannot leak the preprocessor. Rewriting in place keeps `parse_tokens` and the AST dump as they are. Running after the token-dump return keeps that dump raw.

Tests should check three things. A file without directives yields the same AST as before. A command-line define is visible to a conditional in the source. A bad directive reports a diagnostic and stops before parsing. Whether the preprocessor really leaves a directive-free list as it is needs confirming against its implementation.